The test sources do not match what the project's formatter now produces. Running the formatter rewraps many lines, so every later change carries unrelated whitespace churn. The test files should already be in formatter style, so a formatting check reports nothing and real edits stay easy to review.

In the close-road lifecycle test, the expectation on `app.platform.calls` is wrapped by hand. The parenthesised ternary starts on the first line, and its `: std::vector<std::string>{}` alternative has its `:` aligned under the `?` on the next line. With the formatter's current width, it prefers a different layout. It breaks after the first macro argument and keeps the whole parenthesised ternary on one continuation line. The same wider layout shows up across the other test files. Calls that fit are joined, string concatenations and initializer lists are reflowed, and includes are sorted alphabetically. So this is one sweep, not a local tweak to this file.

I'll take the formatter's output as it is rather than fighting it with hand-tuned wrapping or formatter-off markers. Otherwise the next run would just reintroduce the diff. Behaviour must not change. The parentheses around the ternary stay, so `EXPECT_EQ` still gets exactly two arguments. Both branches still expect either the single "about Ostrel Zul Admin 1.0.0" entry or an empty list. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check run over the test files should report no further edits.